The C API tests repeat checks that other suites already make, which lengthens the runs and leaves the same behaviour asserted in several places. Each C API test should pin down only what belongs to the C boundary: ids written into the caller's buffer, no event descriptor without a window, events dropped when their callback is null, and calls refused from another thread while destruction stays allowed. One behaviour is not checked anywhere: `voxtrel_pump` with a negative time-out must only look for events and return promptly, never block without bound. A test should cover it.

The C API suite now checks more than the C boundary. `IdsAreWrittenIntoTheCallersBuffer` already shows with `voxtrel_create_call` that an id lands in the caller's buffer, yet it also subscribes to voice mail and compares a second id. `NoneWithoutAWindowNorWithoutACallback` destroys the window, sends a `callstatechanged` to nobody, waits for the peer's acknowledgement and pumps for 100 ms to see nothing. `AnotherThreadIsRefusedButMayDestroy` runs four refused calls on the foreign thread: create_call, close_call, on_message_played and disconnect. It also runs one pump, which must return -1.

The same trimming is going on in the neighbouring suites. The control's destroyed-while-waiting test, the session re-entrancy test and the 400-offer burst test are being dropped, the last because the soak's burst phase covers bursts. In the C file the windowless event path is the costly part: a full round trip plus a 100 ms pump to prove an absence. The part that matters at the C boundary is that with no window the descriptor is -1, so a poller has nothing to wait on. Per the new comment, the Python package's suite polls that descriptor, so I keep the `voxtrel_has_window` and `voxtrel_event_descriptor` assertions and drop the send-and-pump. The create/recreate checks stay: `voxtrel_create_window` returns 1 the first time and 0 the second. The `has_window` check after recreating goes, since the second create returning 0 already implies a window exists. The null-callback check stays as it is: the state change is dropped and only `MessagePlayed 2` comes through.

For the thread test, one refused method call, one refused pump and one refused callback registration together cover the rule. So close_call, pump and on_message_played stay, and create_call and disconnect go. The rest of that test, the release on its own thread while the worker waits on the host, stays as it is.

The new case is the negative time-out. Nothing at present asserts that `voxtrel_pump(control, -1)` only looks. A host passing -1 might expect "wait forever", and the C wrapper must not turn that into an unbounded wait. I put it at the end of the null-callback test, after both events have been pumped. The queue should then be empty, so the call returns 0, and I time it against two seconds. The bound is loose so a loaded machine cannot make it flaky, but a pump that blocked would fail it.

The other suites need small follow-ups as their tests go. Includes fall out of use. `StartsWith` goes once only one caller remains. `RecordingSession::Lines` goes, and its one caller switches to `WaitFor(5, 0)`, which still asserts four lines without waiting. The doorbell's quit check folds into the ring test. All of this is cleanup. The assertions that remain keep their meaning.